The comments in the enum of query kinds have come loose. Trailing comments that were wrapped end up indented under the following enumerator, so each note looks as if it belongs to the next entry. One sentence is also split awkwardly. The comments should sit above the entries they describe and read as whole sentences, so a reader can tell which %N placeholders each query takes.

Right now the enum mixes two styles. Some entries carry a trailing comment, such as "%1 the team" on TeamRunners or "%1 the meet, %2 the event type" on MeetPlaces. The section headings for the next group ("The seasons...", "An individual event...") are also wrapped, and they hang at the trailing-comment column. Because of that, the heading for IsoSeasons looks like a continuation of the note on TeamMeetsList. The event-report note breaks "conditions" onto a line of its own, which reads like the formatter wrapped it, not like something written on purpose. The entries that are already tidy, such as BestSlot, use a full-line comment above the group with the placeholders stated after a colon.

I'll use that same style throughout. The placeholder note for each group goes into a leading comment, joined to the section description where one exists. TeamRoster and TeamMeets keep the roster/meets description and gain their own "%1 the team." line. Nothing changes except comments. The enumerator order stays the same, and it matters if values are indexes, so that is worth keeping. No behaviour changes, so existing tests cover this, and nothing else needs to be touched.